Opening a sheet file given on the command line happens on the GUI thread after the main window exists. A large file therefore holds up start-up. We want the start-up file read, decoded and laid out on another thread while the window system starts, and then handed to the new window. The window that results must be exactly what reading the path in place gives: the same caption, file stamp, storage, grade view, column count and widths, and the same messages about a missing, unreadable or oversized file. Later new sheets must still be numbered as before.

Today every step of reading a file works through a live Sheet. BuildSheetLayout writes the header texts, pupil numbers and the total and average labels straight into m_view. CopyStorageToGradeView copies m_storage into m_view and then announces the write. ReadSheetFile sets the caption and stamp on the document, reads the bytes, and calls ReadKltIntoSheet on doc->sheet(). None of this can run before a frmDocument exists, and none of it belongs off the GUI thread, because a Sheet emits signals that the screen listens to.

So the reading needs to split into a pure part and an adopting part. The pure part takes a path and produces plain values: the absolute path, the DiskStamp, the FileBytes, a filled storage TextGrid, the KltLoad flags, and a ready grade view. The adopting part, on the GUI thread, moves those values into the sheet and emits what the screen needs. ReadSheetFile then becomes the two halves run back to back, so there is only one code path and the synchronous open cannot drift from the threaded one.

Inside Sheet, I make the layout writing and the grade-row copy static functions over a TextGrid. BuildSheetLayout and CopyStorageToGradeView keep their behaviour by calling them on m_view, with CopyStorageToGradeView still announcing afterwards. One detail is that the header letters now stop at std::min(view.Cols(), kInitialCols). In BuildSheetLayout the view has just been set to kInitialCols, so the result is the same. For a wider read view, the columns past the initial ones get their row-0 texts from storage when the grade rows are copied from column 1. To get a fresh sheet's storage, I build a throwaway Sheet, lay it out, store its view, and move the storage out. That reuses StoreView rather than reproducing it. The throwaway Sheet is a parentless QObject created on the worker thread, which I think is fine, but it is worth a check. ReadGradeViewOf makes a view at least kInitialCols wide, writes the fresh layout, then copies rows from 0 and columns from 1, so column 0 keeps its numbers and labels. That matches what ShowReadStorage describes.

AdoptRead has to leave the screen in a consistent state. It widens storage to at least kInitialCols columns and kStorageRows rows. It emits viewColsAboutToChange and viewColsChanged only when the column count really changes, and it marks the whole view unstored. Finally it announces a single write of the whole view. Whether the unstored marking matches exactly what ShowReadStorage leaves behind still needs a look.

Outside Sheet, the reader needs a ReadKltIntoStorage that works on a bare grid, and frmMain needs a constructor that takes the finished read. When the file is missing or cannot be read, the aside read stops early and carries only the path, stamp and FileBytes. ShowSheetFileRead then returns the same empty result or error message as before, without adopting anything.

Tests should pin two things. First, for every load case, a read done aside and then adopted must give the same Storage, View and left-out flags as ReadKltIntoSheet. It must also emit viewColsChanged exactly once when the file is wider than kInitialCols (otherwise not at all) and viewTextsChanged exactly once, covering the full view rectangle. Second, at the frame level, building one frame from a std::async read and another from the path must give equal captions, stamps, grids and last-column widths, an unmodified sheet, and identical messages. The cases are a file too long and wide to fit, a path still to be created, and a folder. The next new sheet must still be Book2.